The batch `vendrix run` command refuses to run whenever `--consolidate` or `--quantities` is given. It prints that consolidation, results text, spreadsheet and quantities files are not available in this build and exits with status 2. Users scripting runs need consolidation results in the JSON output, with the settled profile when `--profile` is set, and a written quantities file. Invalid consolidation data should be refused with the usual numbered error, not the blanket message.

Right now `runBatchCommand` treats four options the same way. A nonzero `options.consolidate`, or any of the results, spreadsheet or quantities paths, trips one early refusal that prints the "not available" message and returns 2. I want to narrow that check to the results text and spreadsheet paths only. Consolidation should first validate its inputs through `checkConsolidationData`. That takes specific gravity of solids and the consolidated unit weight scaled by `UnitFactors` for the display units. A failure goes through `refuse` so the numbered error reaches the output. After that, consolidation sets `shapeShown` and runs the option 1 or option 2 computation. The JSON output gets a "consolidation" object, and its shape arrays appear only when profile output is requested. For quantities, the tube length is converted with `kFeetPerMetre` when English units are set. A write failure is reported and clears `filesWritten` instead of aborting.

The test should pin down three things. An option 1 run with `--profile` emits the consolidation object, and its shapeY starts at the origin. An option 2 run with specific gravity 0.9 exits with status 2 and prints Error No.402. A quantities run in English units writes a file containing the storage-capacity sentence and the Windows-1252 "ft² / ft" text. The test also removes the temporary file afterwards.